Results can only be read either raw or through the converters that `PARSE_DECLTYPES` selects. There is no way to ask for a server's own column types to come back as their text. Users want a `detect_types` value, `dbapi._SERVER_TEXT`, that reads those columns as text, so the server's own spelling of the values is kept instead of being decoded or dropped.

At the moment `standard_results` builds converters only when `detect_types` has the `kParseDecltypes` bit (1), by calling `choose_converters(c->columns, &failed)`. Otherwise converters is null and the standard decoders produce the tuples. No setting asks `choose_converters` to treat a server type as text. I'll add a second bit, `kServerText = 2`, to match `dbapi._SERVER_TEXT`. Either bit will trigger building converters, and a `server_text` flag goes into `choose_converters`, so `choose_converters`' signature and whatever it calls need updating too. A separate code path outside the converter table would duplicate the per-column selection, so I'm reusing that machinery instead.

When both bits are set, the decltype converters should presumably still apply, with server-typed columns falling back to text. I'll check that `choose_converters` handles that mix. The `failed` handling and NULL flags stay as they are. Tests should cover: detect_types=2 alone returns server-typed columns as strings, detect_types=3 combines both behaviours, and 0 stays raw.